The test helper that builds TIFF files can only produce upright RGB or RGBA pages. Our TIFF reader is gaining support for the Orientation tag and for CMYK pages with an alpha channel. Today the tests cannot exercise either path: there is no way to write a TIFF tagged with a non-default orientation, and no way to write a separated (CMYK) page with or without alpha. The helper should let a test choose the orientation tag and choose CMYK storage, so the reader's handling of rotated/flipped pages and of CMYK alpha can be checked against known pixels.

MakeTiff currently writes each page with PHOTOMETRIC_RGB, three samples per pixel or four when `alpha` is set, and never sets TIFFTAG_ORIENTATION. So every generated file is top-left RGB. The reader side is now checking the orientation (treating anything outside top-left to left-bottom as top-left) and reading CMYK alpha directly from strips, because libtiff's RGBA interface drops it. None of that can be tested with the current helper.

I'll add two trailing parameters, `orientation` and `cmyk`, and default them in the header to 1 and false so existing callers are unaffected. Orientation is just a tag: the pixels are written exactly as given in stored row order. That keeps the helper dumb and lets a test compute the expected upright image itself, which is the point of testing the reader's transform. For CMYK I store C, M, Y as 255 minus R, G, B with K fixed at 0. That is a trivial exact inversion, so libtiff's CMYK-to-RGB conversion should round-trip to the original colours, and tests can compare pixels directly. I also set PHOTOMETRIC_SEPARATED and INKSET_CMYK so it is unambiguously CMYK and not some other separation.

The sample count becomes colours plus one when alpha is on, with colours being 4 for CMYK and 3 otherwise. The alpha byte moves to index `colours`, i.e. the fifth sample for CMYK. The reader's strip scanner expects that: it looks at offset 4, needs at least 5 samples, 8-bit contiguous strips. The existing extra-samples setup (whatever marks the alpha as unassociated) should keep working off `alpha`. I need to check that the row buffer is sized using spp, so it grows correctly for five samples.

Tests should cover each of the eight orientations with a page whose quadrants differ, checking that the decoded picture is upright and has the right dimensions when the orientation is transposed. They should also cover a CMYK page with and without alpha, including faint alpha values, to check that colours survive and that alpha is not dropped. Rows per strip stays at 4, so a page taller than that exercises the multi-strip alpha read.